The message bar is silent for screen reader users. When a message appears, whether an error, a success or one with an action, nothing is read out. The bar only carries the fixed accessible name "Message", so a user who finds it hears that word and not what it says. A message should be read once, in full, when it shows up. If it appears over an open modal, it should be read there, where the user's attention is.

Right now `build` gives the bar a fixed accessible name, "Message". `fill` sets the label text, the icon and the action button, but it never updates the accessible name. So assistive technology has nothing to say when `present` shows the bar. I want the bar to be treated as an alert and its accessible name to follow the text on each `fill`, so whatever announces it reads the real message. The helpers for the alert role and for announcing probably live in a shared accessible-roles header, which needs including here. That is better than setting a role by hand on every widget that shows messages.

Where the announcement happens matters. `present` calls `showOverModal`, and when that produces an `overModal_` copy, the announcement should come from that copy. The user is looking at the modal, and the bar underneath it would be announced out of sight. That should make it "said once" and not twice. For the normal bar, I capture `isVisible()` before `fill` and `show()` and pass it along. If the bar was already showing, this is a replacement and not a fresh appearance, and the helper can tell the two apart. The over-modal copy always gets `false`. A test should check three things: the accessible name matches the presented text, a message over a modal is announced once from the overlay and not from the host bar, and presenting again while the bar is visible passes the already-shown state.